When a put shares an image's blocks with its output, the read back then reads each disk's first page (its header and boot sector) cold, because shared blocks are not in memory for the new file. The reads of those pages should start in the background while the fresh bytes are written. That way the read back does not wait on them.

Today the header declares copyAround(from, to, length, fresh, patch) and a separate prefetch(file, offset, length). On POSIX prefetch is posix_fadvise with POSIX_FADV_WILLNEED, and on Windows it does nothing. A prefetch asked for on its own has no fixed moment against the clone. If it is asked after copyAround returns, the reads start only once every fresh extent is copied. If it is asked before, there is nothing yet to read. The moment that matters is right after the clone and before the fresh copying, and only copyAround knows that moment.

So I give copyAround a readSoon span of extents. On POSIX it advises WILLNEED on each one right after the clone, and a failure is ignored. Windows keeps returning ENOTSUP. prefetch leaves the header and the FileSystem wrapper, and FaultyFileSystem's override takes readSoon too and forwards it. The caller, Putter, still needs a look. It probably fills readSoon with the disk-start pages that stay shared, and copies fresh any page lying next to fresh bytes. A test should pin down that readSoon is passed through the faulty wrapper unchanged, and that an unsupported file system still writes nothing.